The test for the e-mail and web link icons does not behave like a user. It calls the icons' click handlers directly and puts text into the address boxes with setText, so it never checks that a real mouse click on an icon reaches its handler, or that typed text ends up where the links read it. The test should do what a user does: type into the e-mail and web boxes and click the icons with the mouse. The expected prompts and shell hand-overs should stay as they are.

Right now the test calls w->imgEmail_Click() and w->imgNet_Click() itself and fills Text11 and Text12 with setText. That skips the signal wiring from the image widgets to their slots, and it skips the key handling in the boxes. If a connection broke, or a box reacted to keystrokes differently from a programmatic setText, the test would still pass. Other tests in the project are moving the same way. The print form's font test now clicks the toolbar button for the "font" action instead of triggering the action, and the exit test types over a box's whole content. So I want this test to use QTest::mouseClick on imgEmail and imgNet, and a typing helper for the boxes.

The helper has to type over what the box already holds, not add to it. The sequence puts "  " in Text11 and then "ann@example.org", and the expected shell call is "mailto:ann@example.org", so any leftover spaces would break it. Text12 goes through "http://", "HTTP://", "www.example.org/a b" and "https://example.org/?q=1&r=2" in the same box, so the same rule applies there. Keystrokes also have to carry the spaces, "?" and "&" through unchanged. A space-only e-mail should still become "mailto:%20%20".

The assertions stay as they are. There is one message for the empty e-mail box. There are two messages from the web box, and the first starts with the "http://" guidance and holds two "\r\n". There are five shell calls in the listed order. After that, a failed hand-over through a real click still gives exactly one message. The web address logic is being reworked around QUrl's scheme at the same time, so these expectations also pin down that "HTTP://" is still passed on as it is, while the bare "http://" still gets the guidance message.